The PDF export turns every link in a page scene into a URI link annotation, whatever its scheme. That lets script links, local file paths and other unexpected targets end up as clickable links in the exported document. Only http, https and mailto links, in any letter case, should be written. A page whose links are all dropped should carry no annotation array.

Today `writeScenePdf` loops over a page's `LinkArea`s and adds a `linkAnnotation` for each one without looking at the URL. It also sets `Annots` on the page whenever the link list is non-empty. I want a check on the scheme, exposed from the header so it can be tested on its own. I'm choosing an allowlist of http, https and mailto over a denylist of known-bad schemes like javascript, because anything unforeseen should stay out by default. Browsers skip leading blanks and control characters when reading a scheme, so I skip bytes at or below 0x20 before finding the colon. Otherwise " JavaScript:" would parse as an unknown scheme. I then lowercase the scheme so "HTTP" passes. A URL with no colon, such as "example.org" or an empty string, is rejected. `Annots` should only be set when at least one annotation remains. The header comment on `writeScenePdf` also needs to say that only exportable schemes become annotations.

For tests, I'll add a " JavaScript:alert(1)" link to the sample scene. The output should then contain no "alert" and only one "/Subtype /Link". A table test covers the allowed schemes in mixed case, javascript with leading whitespace, file URLs, a scheme-less URL and the empty string.